Several test suites each hand-roll their own code for writing sine fixtures to WAV files. The copies differ in small ways: some check whether the writer could be created and some don't, and some delete an existing file first and some don't. The CLI test fixture should use the same shared, checked way of writing test audio as the other suites. A failed write should then show up as a test failure rather than a crash or a silently bad fixture.

Right now the CLI fixture deinterleaves makeSine's output into a juce::AudioBuffer by hand and builds a WavAudioFormat writer at 24 bits. It releases the output stream straight into createWriterFor and then calls writeFromAudioSampleBuffer without checking the writer for null. If the format refuses the stream, the test dereferences a null pointer. The file is also never removed before it is opened. With JUCE's file output stream, an existing file is probably appended to rather than replaced, so a rerun in a reused folder could produce a corrupt fixture. The standalone fixture has a near copy of this code, and the file-check tests have their own writeFileCheckFixture.

I'll use the shared helpers instead. toBuffer does the deinterleaving, and writeAudioFile deletes, opens, checks and writes the file, then returns a bool. I'll wrap that call in EXPECT_TRUE so a bad write becomes a visible failure while the fixture still returns the file. The include changes from TestSignals.h to TestAudioFiles.h. The helper presumably still provides makeSine, since the call is unchanged; that needs a check. A test that checks the written file's size or duration would confirm the helper's default format matches the old 24-bit WAV.